The spiral scene looks the same from start to finish. Late in the scene the sharp picture should sink into black, exponential-squared fog that thickens over time, with density 0.005·t + 0.0001. The soft glow should still carry the colours, because it is captured without fog. Drawing a frame must also stop leaking GL state into whatever draws next: fog off, default texture environment, blending and texgen off, depth writes and lighting on, perspective projection, modelview matrix. The letterbox bars must stay black, and an unknown mode must draw nothing.

Today the spiral scene draws its sharp pass and its glow, and the frame looks much the same at any point in the scene. I want the second half to feel like the spiral is receding into darkness. The natural tool is fixed-function fog. I'll use GL_EXP2 with a black fog colour so the fog blends into the background and into the letterbox bars. The density grows linearly with scene time, 0.005·t plus a small floor of 0.0001, so the fog is never exactly zero.

The tricky part is the glow. If fog is enabled while the glow source is captured, the glow fades along with everything else and the late frames go flat and dark. That loses the look I'm after: a blurred, coloured haze left behind once the detail is gone. So the capture for the glow has to run with fog disabled, and only the sharp pass gets fogged. The alternative would be to leave fog on globally and brighten the glow afterwards. That would need a second tuning knob, and it would still tie the glow's colour to the fog curve, so I'm not doing that.

State hygiene matters as much as the picture. Other scenes probably share the same context, and the spiral scene touches a lot of it: fog, texture environment, texgen, blending, depth writes, the projection for the glow overlay, and the matrix mode. At the end of a frame fog should be disabled again. I'll still leave the mode, density and black colour set, because querying them is a cheap way for a test to confirm the time-dependent density actually ran. The texture env goes back to GL_MODULATE, texgen S and T off, blending off, depth writes on, lighting on. The projection should be the perspective one again, which I can recognise by element 11 being -1. The matrix mode should be GL_MODELVIEW. The helpers the scene uses for its passes need a look, in case one of them changes state on its own.

For edge cases, spiralScene takes a mode argument. For any mode it doesn't handle, like 2, it should return without drawing or toggling anything. I'll check that by clearing to blue, calling it, and confirming the centre pixel is still blue and fog is still off. The letterbox bars, rows outside 75 to 525, must stay pure black in both early and late frames. Black fog helps here, but the glow overlay could spill into the bars, so I'll test it explicitly.

For the visual test I'll measure the picture region, rows 80 to 519, which keeps the bars' own edges out of it. I'll take the brightest channel value and the steepest step between horizontally or vertically neighbouring pixels. At t = 0.05 the scene should still have hard edges, so the steepest step must be above 150. At t = 0.79 the steepest step should drop below 60, because the sharp pass has been swallowed. The brightest channel must still exceed 100, which proves the unfogged glow survives. I'll save both frames as test pictures so a human can eyeball them.

The state test runs at t = 0.5 and t = 1.0, so density is checked at two points with EXPECT_FLOAT_EQ against the formula. It also asserts every piece of restored state listed above.